When part of the record stream arrives garbled, or the line times out mid-transfer, whatever could not be framed into records is lost without trace. I want those damaged pieces kept exactly as they arrived, together with the download. That way a broken transfer can still be examined and accounted for later.

Right now DownloadLog holds the timing, identity, the total's answer, the raw stream and the framed records. Nothing records which stretches of rawStream failed to frame. When line errors or lost framing spoil a piece, the only evidence is the raw bytes, with no marker of where the damage lies or why. I'll add a small StreamFault struct. It stores the piece's offset in rawStream, its bytes as received, the line-error count the port reported, and how many records were framed before it. A zero line-error count means framing was lost without a port error. DownloadLog gets a list of these in arrival order. I'm keeping the bytes verbatim and not trying to repair them, because a guessed fix would hide the evidence.

The store has to persist the list in its own table, keyed by download and sequence, and read it back. The controller has to fill it while framing and when it salvages the stream at a time-out. A test should check that faults round-trip with the same offset, bytes and line-error count, and in the same order.